Each encoder page (x264, x265, Dolby Vision, audio) only builds its encode job inside its button's click handler. That handler both checks the fields and runs the job, so a job can't be composed for a page without launching it, or without asking about overwrites. We want every page's job to be buildable on its own, so other paths, such as composing a job for whichever page is given, can reuse it.

Today btnEncode264Click validates edX264, edInput264 and the output field through RequireField and CheckOutputField, which return early on failure. It then fills an EncodeJob from the options and hands it straight to RunJob with X264CommandLines. The checks, the building and the running are all one step. Those helpers probably warn and set focus themselves. Nothing can build the x264 job without launching it.

I'll split it like the x265, DV and audio pages, which are getting the same treatment. Job264(askOverwrite) returns a PageJob. The helpers now take the job, so a refusal is recorded on it rather than shown, and on failure the partly built job comes back instead of a bare return. Past the checks, the prefix "x264", the pause flag and the working folder go into job.script, and the command lines go into job.commands. The click handler shrinks to DeliverPageJob(Job264(true), JobDelivery::Launch). The askOverwrite flag lets a caller that is only composing a job skip the overwrite prompt. ComposeJob then maps ts264 to Job264. A test should check that a missing encoder or input gives a job with a refusal and no commands. It should also check that a valid page gives the same command lines and script settings as before, and that composing with askOverwrite false raises no prompt.